Two pieces of the Python conversion code need fixing. First, `is_sequence` does its one-time lookup of `collections.abc.Sequence` in a way that can go wrong. If that lookup fails once, every later call returns -1, with no exception set after the first call, and the failure is never retried. It should return -1 only with an exception set, and it should be able to recover on a later call. Second, the bindings keep their own private copy of Python's float repr rules, used for default values in signatures. That text should come from the project's single shared number formatter, so the two cannot drift apart.

Today `is_sequence` caches the `Sequence` class in a function-local static pointer, filled by a lambda that imports `collections.abc`. That has three problems. If the import or the attribute lookup fails, the static stays null for good. The first caller sees the exception, but every later call returns -1 with nothing set. The lambda also runs Python code, an import, under the C++ static-initialisation guard. An import can release the interpreter lock. A second thread could then reach the same line while holding the lock and block on the guard, which is probably a deadlock. Third, the strong reference sits in a bare pointer with no owner.

I want a namespace-scope, constant-initialised holder for per-process Python objects that takes the import as a factory. There is then no static guard, and the lookup can be redone after a failure rather than latched. A private retry loop in this file would only repeat what the other bindings that cache interpreter objects need as well. The logging sink is moving to owned references in the same way. I also route the lookup through a shared import-attribute helper. I still need to check that the holder leaves the exception set when the factory returns null, and update the header comment to say so.

`python_float_repr` picks scientific form from the value's magnitude, not from the decimal exponent of the shortest representation. It is also a second copy of logic the core should own. I'll drop it and its declaration and call the core formatter from `Float::default_text` and `OptionalFloat::default_text`. Any other callers of the removed function need a look. Tests should cover the following. A class that is only registered as `Sequence` still counts as a sequence. Float defaults render as Python would, including NaN, the infinities, values around the exponent thresholds and negative zero. An `OptionalFloat` without a value still renders `None`.